The terminal dialogs have three problems. First, a window shrunk and grown back before ncurses looks keeps the shrunken view until a key is pressed, so the part of the dialog the terminal dropped stays missing. Second, texts are measured by code points rather than by the columns they take, so wide characters overflow their lines. Third, the key hints are squeezed onto one line from a list of fixed variants, each dialog words them differently ("Esc Abbruch", "Esc = Abbrechen"), and unused keys are named in each dialog's own way. Every resize should redraw the whole dialog, widths should be measured in screen columns, and the hints should share one wording and wrap over several lines.

Today readKey reports K::Resize only when ncurses hands back KEY_RESIZE. ncurses produces that only when the size it reads differs from the one it knew. A quick shrink and grow back leaves the size unchanged, so no key arrives, and the terminal has already thrown away what did not fit. I want every SIGWINCH counted. I will put a handler in front of the one already installed, which is ncurses' own, and chain to it so ncurses still reads the new size. The handler bumps a sig_atomic_t counter and calls on the handler that was there before. The screen keeps resizesSeen_, and nextChar checks the counter at each 100 ms slice. When the counter has moved, nextChar returns a new kResized code. readKey treats that the same as KEY_RESIZE: it calls takeNewSize, which records the count, takes the size from the terminal, and marks everything for a full redraw at the next show(), then returns Resize. I chose the counter over comparing sizes because the size comparison is exactly the check that misses this case. The handler has to be installed once per process, under the existing handler lock, and it must keep handling a previous handler that uses SA_SIGINFO.

wrap currently counts characters, and widest in the dialogs counts code points. Both should go by displayWidth so that CJK text and emoji do not run past the frame.

For the hints, fitting picks the longest prewritten variant that fits, and each caller has to supply its own list of variants. I will replace it with hintLines, which takes the hints most important first. It joins whole hints with ", ", breaks a line only between hints, and breaks a hint wider than the line at its blanks. Hints that do not fit within maxLines are left out whole. hint() fixes the wording as "Key = action". notHere replaces the keyName helper local to the dialogs, so every dialog reports a key it has no use for the same way. After that, the file dialog sizes its footer by the number of hint lines, up to three and clamped by the rows it has. The other dialogs use hintRows to do the same.

Tests should cover these points. A counted resize with an unchanged size still yields Resize and a full redraw. wrap and hintLines never exceed the width when wide characters are present. The hints are dropped from the end, never cut in the middle of a word. maxLines is respected. A single hint longer than the width wraps at its blanks.